VellSim's complaints about bad arguments are in Russian, and each command words them its own way. They should be one English line, "VellSim COMMAND: message" or just "VellSim: message" when no command is involved, followed by a pointer to --help. That lets users and tests rely on a single consistent format.

Right now ParseArguments fills `error` with Russian text, "для X не указано значение" when an option lacks its value and "неизвестный параметр X" for an unknown option. Each command then writes its own "VellSim run: ..." line straight to `err`, also in Russian and with no hint about where to find the usage. I want one helper in the argument module that takes the stream, the command name (empty for the global options before the command) and the message. It prints "VellSim", the command if there is one, ": message", and then "Try 'VellSim --help'." I take a string_view so callers can pass literals or built strings. Only <iosfwd> and <string_view> are added to the header.

The parser's own messages change to "option X needs a value" and "unknown option X". The call sites in convert, plan and run switch over to the helper. The test should compare the exact stderr, check exit code ExitBadInput and an empty stdout, and cover both the with-command and without-command forms.